The image grid in the sequence-panorama window has no custom cell drawing, so it does not show per-image state. Also, placing, deleting and displaying control points is scattered rather than handled as one editor. The grid should render its cells properly, and the control-point editor should place, remove, compact and redraw points consistently.

This header declares the TSeqPano main window. For the image grid it has slots for showing images (ImagesShow), selecting a cell, and mouse down/up, but nothing that paints a cell. That suggests each cell's look comes from default rendering and cannot reflect the state of its image. I am adding a ListImgsDrawCell slot that takes column, row, a QRect and a state int. It keeps the ACol, ARow parameter order that ListImgsSelectCell already uses. Because it takes a QRect, the header needs to include QRect.

The control-point editing logic gets private helpers rather than more public slots. AfficherOngletG and AfficherVue handle showing a tab and a view. PoserPoint places a point on a given side. SupprimerPointsSous removes points under a cursor position. EffacerMarqueur clears a horizontal or vertical marker. CompacterPoints closes gaps after a deletion. Keeping these private keeps them out of the slot surface. The implementation file will need matching definitions, and the draw slot probably has to be connected to the grid there. A test should check that deleting a point compacts the remaining indices without leaving stale markers drawn.